A batch record can bring values that pass data validation, get saved into a project, and then stop that project from ever opening again, because the project reader has tighter bounds. The cases: a load beyond 1E+07 daN, daN/cm or daN/cm2 (point, line or construction load); under a steel beam, a deck rib pitch narrower than its wider rib; a rib longer than 100 cm; or a sheet thicker than 0.5 cm. Validation should refuse anything the project file cannot hold, with a clear message, and still accept values exactly at those bounds.

Today the load check in validation only asks that the loads of the active cases point downward, stay within their span, and that a partial line load covers at least a tenth of its length. Nothing compares a load's size to what a project file can store. The deck check runs the geometry test and, as far as I can tell, leaves the pitch-against-rib rule to the composite beam. Under a steel beam a pitch of 10 cm between ribs of 10.1 cm goes through. So does a rib of 120 cm. A record can be validated, computed and saved, and the reader then refuses the file.

The cause is that two sets of bounds drift apart: the ones validation enforces and the ones the reader enforces. Adding more hand-written ranges to validation would only move the drift somewhere else. The deck catalogue already lists its own ranges inline, and a catalogue line can produce a deck the reader refuses. I want a single rule that says whether a deck can be stored and, if not, which value fails, with its symbol, bounds, scale and unit. Validation calls it whatever the beam type, and the catalogue reader uses it in place of its inline ranges. Loads get the same treatment against the shared charge range. The construction load is checked first, regardless of which cases are active. Then each active case is checked span by span, before the length rule, so that an oversized load is not reported as a length problem.

The messages need to name the culprit. An oversized load is refused under VALEURHORSLIMITES with the case name, or its number when the name is blank, followed by the range " (-10000000 - 10000000 daN - daN/cm - daN/cm2)". The title is "Invalid data - Loads not valid", as for the other load refusals. For the construction load, the value itself stands in as the name, for example "2E+07 daN/cm2". A deck is refused under GEOMETRIEBACINCORRECTE, showing the failing symbol and its range in the display unit. A pitch of 10 cm against the new project's deck (b1 6.2, b2 10.1 cm) should read "(e : 101 mm - 1000 mm)". A rib of 120 cm should read "(b1 : 0 mm - 1000 mm)". A sheet of 0.6 cm under the composite beam should read "(t : 0 mm - 5 mm)". Both new keys go into the message-key list at the head of the validation file.

The edge cases are the bounds themselves. A line load of exactly 1E+07 daN/cm must pass, and so must a construction load of exactly 1E+07 daN/cm2. A pitch equal to the wider rib, 10.1 cm under a steel beam, must pass too. The reader rounds values to 0.01 cm, so equality has to hold after that rounding. Free input in the deck dialog keeps a stored value when the typed one lies within 0.01 cm of it, and that can probably still combine into a pitch narrower than the rib. That path needs a look, and likely needs storing as typed.

Apart from validation and the catalogue, the dialog's handling of a catalogue entry that yields no deck should be checked. Values typed before choosing such an entry must be refused rather than stored under the entry's name.

In the validation tests I want to pin down six refusals and three passes. The refusals are a named line-load case at 1.1E+07, an unnamed point-load case at 2E+07 reported as "3", a construction load of 2E+07, and the three deck refusals with their exact texts. The passes are the three exact-bound cases, which belong with the limits that pass.